The audio test sources do not match the project's automatic code formatting. Trailing comments are hand-aligned into columns with runs of spaces, some includes are out of order, and a few long statements are wrapped by hand. Running the formatter over these files therefore produces a diff. That makes formatting checks noisy and pulls unrelated whitespace churn into real changes. I'd like the synthesizer, mixer, music and disk-output tests brought in line with the formatter, with no change to what any test checks, so that formatting the tree leaves them untouched.

The synthesizer tests use the old habit of padding trailing comments out to a column. Examples are the waveform table in LevelsAtTheStartOfEachWaveform, the two trough checks in TriangleReachesItsTroughAtHalfACycle, the ASSERT_NEAR in ConsecutiveBuffersContinueOneWaveform, and the lines in the pitch-change and wave-type-change tests. The neighbouring test files do the same. The mixer tests also have a hand-wrapped constructor initializer and a lambda argument that was split by hand, and the music tests list filesystem and platform/trace.h out of sorted order. None of this affects behaviour. It just doesn't match what the formatter produces, so every formatting pass rewrites these files.

I'll run the formatter and take its output as it comes, without hand-adjusting afterwards. The alternative is to keep the hand alignment and shield it with formatter-off markers, or to loosen the style settings. Either would leave these files as exceptions, and the point is that reformatting the tree is a no-op. Lone trailing comments end up one space after the code. Where consecutive lines carry comments, as in the Case table, they get aligned to each other, and that is still readable.

One spot needs a look. In the Case array, the formatter packs the entries for wave types 1 and 2 onto a single line. The comment about the pulse being high for a quarter of a cycle, which used to sit beside entry 2 alone, now trails a line holding both. I could force one entry per line with an extra comment, but the values are unchanged and the comment still reads sensibly. I'll accept the packed line rather than fight the formatter. The quarterCycle field comment in the struct likewise just loses its padding.

The same pass covers the mixer, music and disk-output test files so that the whole test directory is clean at once. In the music tests, the include reordering only moves headers within their existing groups. The standard headers become sorted among themselves, and the project headers are sorted alphabetically. This shouldn't change anything, but I'll build to make sure no header relies on being included before another. The lambda passed to open in the callback-device mixer test gets rewrapped with each argument on its own line. The capture list and body stay the same.

Nothing in the test logic changes. Every expected value, tolerance, index and scoped trace stays the same, so the suites should pass exactly as before. What really pins this down is the formatter itself: running it in check mode over these files should report no differences. A reviewer can confirm the change is whitespace and include order only by comparing while ignoring whitespace.